The utility and general routines show their message and question boxes through a separate handler of their own. That handler has its own box enum and its own default that logs the text and answers "No" when no GUI is running. Everything else goes through the framework's prompt service. Tests of these routines therefore need a different recorder and cannot check the dialog type that was shown. I want the routines' boxes to go through the same prompt service as the rest of the UI, so that one recorder sees them and tests can assert the box type.

Today the test recorder installs a lambda through SetRoutinePromptHandler. It collects TRoutineBox values and texts and returns a bool answer. The routine-prompts header now only declares RoutineMeldung, RoutineWarnung, RoutineBestaetigung, RoutineFrage and RoutineFehler. Those go through platform/ui's prompt service, so the handler, the enum and the std::function type disappear. The recorder then has to be a TPromptService itself. It installs itself with SetPromptService and restores the previous service in its destructor. Because it holds a pointer to itself in global state, I delete copying. It records each TPrompt whole, rather than an enum, so tests can read DlgType, and it still keeps the texts for existing assertions.

The answer semantics need care. The bool no longer maps directly onto a result code. In the implementation I return mrYes or mrNo only for a Dialog prompt whose buttons include mbYes, and mrOk for everything else, so OK-only boxes are never answered with No. The recorder isn't meant to drive modal forms, so ShowModal reports an unexpected-modal failure through gtest and returns mrCancel. That makes the support source pull in gtest. The general-texts Suffixes test switches to the recorder and checks the warning type. The shell test checks mtConfirmation instead of the old enum. Any other users of SetRoutinePromptHandler probably need the same migration.